PrinterDevice and SerialLine each carry their own copy of two pieces of logic. One maps an escape function (SetRts, SetDtr) to the modem line it raises. The other reads the modem lines into a status word. The copies can drift apart. Both devices should share one definition so their behaviour stays identical.

Today PrinterDevice::escape and SerialLine::escape both switch over EscapeFunction, set TIOCM_RTS or TIOCM_DTR, and return EINVAL for anything else. Both modemStatus methods also issue TIOCMGET and pass the result through modemStatusWord. The printer differs in only two ways. It returns kSuccess from escape when m_keptLine is set, after the validity check. It returns ENOTTY from modemStatus when m_keptLine is set. Those guards stay in PrinterDevice. Only the duplicated core moves into free functions next to modemStatusWord, declared in the same header.

I use free functions rather than a Medium base method because the two classes share only the fd and these helpers. I have raisedLine return 0 for an unsupported function. That is unambiguous because both TIOCM_ constants are nonzero, and the callers turn 0 into EINVAL, so behaviour does not change. Tests should pin down several things. An invalid escape still returns EINVAL on both devices, even when the printer keeps its line. A kept-line printer still returns kSuccess for SetRts. modemStatus still returns ENOTTY for a kept-line printer. Status words should be unchanged.